In the jar filling dialog, typing a value that is out of range into a box and then clicking OK straight from that box shows the warning twice. It is shown once by OK's own check of every box and once more by the leave check that runs after the click. The dialog should show exactly one warning in that case. It should stay open with the box's last accepted value, and a second OK should then close it without any further message. The heat transfer and open process dialogs show the same problem.

In the dialog's constructor, each filling box is watched by a local LeaveValidator through watch(). The handler calls TxtMop_Validate(i) and throws away its bool. accept() then checks every box again. When OK is clicked from a box holding a refused entry, the leave check for that box is still queued behind the click. accept() warns and restores the stored value, and then the queued leave check fires and can warn again. The validator lives only as a local, so accept() has no handle to flush or query it.

I'll make the validator a member, validator_, and register each box with watchCheck(), which passes on TxtMop_Validate's result. At the top of accept(), takeAccepted() runs any pending leave check now, once, and reports whether it was refused. If it was, accept() returns straight away with the dialog open. Otherwise the per-box loop runs as before. The loop is still needed, because the box that was left might be valid while another box holds an unchecked or refused entry. Once the pending check has been taken, nothing stays queued, so the second warning goes away. A pending check that passes leaves the loop to re-check that box quietly. Because TxtMop_Validate stores the accepted text, the second check should pass without a message. The heat transfer and open process dialogs get the same treatment, and their validators need to return bool.

A test should put a refused value in a box, 101 with the stored temperature at 80, and click OK. After a short wait it should assert exactly one message with the expected text, that the dialog is still visible, and that the box shows 80 again. A second OK click should then accept the dialog with the message count still one.